Closing OpenComplaintBoard, like the other complaint windows, runs a defaulted destructor. That leaves the form's controls still connected to the window while it is being destroyed. Teardown should disconnect those controls first, so that closing the board cannot call back into a window that is half gone.

Right now OpenComplaintBoard's destructor is defaulted. The generated form and its child widgets are torn down with nothing done beforehand. Its constructor probably wires signals from those controls into the board's members, so during destruction a child can still emit into a window whose own members are already gone. ComplaintDesk and NocPerformanceWindow have the same defaulted destructor and the same exposure.

I'd rather not patch each class's connections one by one. Instead I'll give them all an explicit destructor that calls a shared ui::detachControls(*this) from a new ui/Teardown.h header, so every window follows one rule. The call has to go in the destructor body, which runs before the members and ui are destroyed.

I still need to check whether detachControls copes with widgets that are already gone and with a window that is closed twice. A test should destroy the board while its grid or timers are active and confirm that no slot runs on it afterwards.